The import tests write straight into the font model's glyph bytes and set the unsaved-changes flag by hand. This ties them to internals the editor does not go through, and skips whatever bookkeeping a real edit does. One test also builds a fixed folder under the system temp directory and leaves it behind, so runs can collide and leave clutter. The tests should change glyphs the way the editor does. Each test's files should live in a private folder that goes away afterwards. The tests should assert only what the import actually promises.

Today the round-trip test fills `e.form.model.glyphStore` byte by byte from the random generator. It then sets `e.form.model.nosave = 1` so that saving behaves as if the font had been edited. The short-file test and the second editor in the round trip do the same with `glyphStore.fill`. All of this bypasses the editor, so the model can hold bytes that no edit produced, with a saved state that has nothing to do with them. Other tests are moving away from poking `nosave`; the hostile-files fixture now calls `form_.session().MarkSaved()`. So these tests should stop setting it too.

I plan to route glyph changes through the test `Editor`'s `SetGlyphs`, which takes a callback over the glyph bytes. It probably records the change as an edit, and that would make the manual `nosave = 1` unnecessary. I would still check that the proposed-name save runs without it. Using `std::ranges::fill` inside the callback keeps the fill cases to one line.

Next, the assertions past the font. The round trip currently demands that every byte beyond `cb * kSymbolCount` still be 0x5A after import. Once the bytes are set through the editor, it is probably not safe to assume the space beyond the current font is left untouched. That region is not part of the font, so I will drop the check. The comparison of the first `bytes` against the saved store stays, and that is what the test is about. The short-file test has a related edge. When `c.values` reaches `224 * 8`, the file holds at least a full 8 x 8 font, so the extra values are not glyph data. Indexing `glyphStore[c.values]` there would test something the import never promised. I will skip the two byte checks for those cases with `continue`, after the message check, which still applies to every case.

For the Cyrillic-path test, the directory currently sits at a fixed name under `fs::temp_directory_path()`. Parallel or repeated runs share it, and nothing removes it. I will make a `test::TempFolder` and build the same Cyrillic-named subfolder inside it with `tmp / "zgedit тест папка"`, so the name with spaces and Cyrillic is still exercised. The same folder type is being taken up by the save-fault and hostile-file fixtures and by `WriteBdf`, so the tests share one way of handling scratch files. That means including `temp_folder.h` here.

What the tests should pin down stays the same. Every size, scan direction and polarity has to come back byte for byte under the proposed name, with only the creation dialog shown. A file without values has to be refused. A short file has to report what was read, and when it is truly short, the glyphs past the file keep their old bytes.